Every game part is constructed with the whole GameParts set and keeps a reference to it. That hides which parts and game values each one actually depends on. Each part should instead be built with just the parts it calls and the values it reads. Test doubles should still be able to replace any part before Init.

Right now every part, CSoundPart and CSavePart among them, is built with GameParts& and stores it as parts_. It then reaches anything through it: parts_.lists, parts_.list, parts_.window, parts_.messageWindow, parts_.width. Nothing in a part's signature says what it touches. The header comment even describes parts reaching the others through the set. I want each part to declare a nested Links struct holding only what it uses, take const Links&, and store links_. Call sites then just swap parts_ for links_.

The catch is that MakeParts creates the parts in order, so a part's links have to point at the unique_ptr slots, not at the objects. Later parts and test doubles are filled in afterwards, and a replaced part must still be found in its slot. The plain values such as width, height, list, window and systemFile can be copied, since MakeParts sets them first. I'll declare a LinksOf<Part>(GameParts&) template in the header with one specialization per part in the .cpp, so MakeParts and the doubles build links the same way. A test should replace sound with a double before Init and check that vars and modes call the double.